The Compare button in the memory view accepts almost any file and then starts a read. That goes wrong for some files. An empty file has nothing to compare. A file longer than 16777216 bytes is more than a single read can take. A file whose length, starting at the typed address, would run past ffffffff asks for memory that does not exist. In each of these cases the user should get one clear message naming the file and the reason. No read should start on the link, and no block should land in the view.

Compare takes the file from the dialog and the start address from the address field, then reads that many bytes from the target so it can mark every byte that differs. As far as I can tell, nothing checks the file's length before the read is queued. An empty file, an oversized one, or one that would wrap past ffffffff therefore either queues a pointless or impossible job or fails somewhere later and less clearly. A file that cannot be opened already reports "Can't open file %1, error = 2". The new cases should behave the same way: refuse up front, show one message, and leave the view idle.

I want the checks inside the compare handler, after the file is opened and its size is known, but before anything reaches the link. The order matters. Empty comes first. Then the size against LargestReceiveLength, which is probably defined alongside NumberText since the test uses it from there. Then start plus length minus one against the top of the address space, computed wide enough that it cannot overflow. I could let the link or the read job reject these instead, but the message would lose the file name and would only arrive after a job had started. The wording should give the byte count in decimal and the address as hex. It also needs to say plainly that the limit is the most a read takes, so the user understands why a big file is refused.

The test needs one file of each kind: empty, one byte over the limit (made with QFile::resize so nothing is written), 256 bytes placed at ffffff01, and a missing path. For each one it should click Compare and check that reading() is false, that no job is running on the link, and that exactly one message appears that starts with the expected text. At the end the model must still be empty.